When a static object created before the first network transfer gets destroyed at process exit and cancels its connection, the cancel goes to the network thread, which has already been stopped. That touches freed state and can crash a normal exit. Exit should stay clean and the late request should simply be ignored.

The network thread is a function-local singleton reached through NetworkThread::shared(). Its destructor removes every curl easy handle, clears transfers_ and cleans up the multi handle. A static built before the first transfer is destroyed after that singleton. If the static's destructor calls cancel on a UrlConnection, cancelTransfer submits to a thread that is already stopped, along with its freed command queue. The fix I prefer is a process-wide std::atomic<bool> that the destructor sets last. startTransfer, cancelTransfer and resumeTransfer each check it and return early. The flag is trivially destructible, so reading it stays valid however late another static's destructor runs. I don't want to recreate the singleton or keep it alive forever, because dropping the request is all that is needed once the process is ending.

The test runs as a threadsafe death test. It creates a static holder first, then starts a connection to port 9 on loopback so the transfer is probably still in flight. Then it calls std::exit(0). The test pins down that the process exits with code 0.